The test sources do not follow one layout style. Some short functions and loop bodies sit on a single line, such as the blanks helper and a for loop whose EXPECT_EQ follows on the same line, while neighbouring code puts bodies on their own lines. Pointer and reference markers also sit on different sides in different files. The tests should read consistently and match the project's formatting rules. Their behaviour must not change.

In this status-text test file, the blanks helper is a one-line function body. The expected string in the eighty-column test breaks after the plus operator. The narrow-width test puts its for loop and its EXPECT_EQ on a single line. None of this is wrong. It only disagrees with how the rest of the suite is laid out, and it is the sort of thing a formatter would rewrite. I'll reshape these spots by hand to match the formatter's output. Function bodies go on their own lines. The concatenation moves to the next line after the equals sign so it fits. The loop body goes on an indented line under the for.

The test test files get the same treatment. That means splitting one-line loops and bodies, attaching & and * to the type, and splitting the adjacent string literals in load_text. I must not touch any literal text or counts. The 17 blanks, the offsets, the width list {54, 40, 10, 2} and the expected size of 78 all stay exactly as they are. No new test is needed, because nothing observable changes. The existing StatusText assertions should simply pass unchanged, and that shows the reformatting kept the expected strings intact.